The game's story lines and speaker tags are Japanese and can only be shown as written. We want players to be able to read the game in another language through message catalogues. That needs three things. First, every line and tag needs a stable name that a catalogue can use as context, so translators know which line a string belongs to. Second, the dialogue, message boxes and button captions should show the translated text wherever a translation exists. Third, the glyph atlas has to include the characters that translations use, or translated text will render with missing glyphs.

Today the header holds every story line as an inline constexpr Line, and kEveryLine is a flat array of pointers to them in story order. The glyph atlas walks that array to gather characters through line->Box(). The story test also walks it and compares the set of Box() strings against what a full playthrough shows. The speaker tags (kHero, kHeroShort, kRodi, kUnseen) are separate constants with no table at all. Nothing in this arrangement knows a line's identifier at run time. Two lines with identical text could not be told apart, and a catalogue entry has no context to point a translator at.

What the catalogue work needs is the identifier attached to each entry. I want to keep one table instead of starting a second, parallel list of names, because two lists would drift apart. So I'll turn kEveryLine into an array of NamedLine pairs, a string_view name with a pointer to the Line. A small macro, ORVAN_LINE, stringises the constant's name, so the name cannot disagree with the symbol it refers to. I'll #undef it right after the table so it doesn't leak out of the header. Writing the names as string literals by hand is the obvious alternative, but a typo there would go unnoticed. I'll also add kEveryTag, a table of pairs from each tag's name to its text, since tags get translated too. Including <utility> covers std::pair. The comment should say that the names serve as catalogue context, alongside the atlas.

Callers need adjusting. The atlas code iterates over NamedLine and reads named.line->Box(). DrawableLines and DrawableText should take the loaded catalogues and cut every translation into the line list as well. That way the atlas holds the glyphs for any supported language, not only the source text. The stage should draw lines, show boxes and set captions through the language layer's Shown and ShownCaption instead of Box(). The button then gets both the key and its shown caption, so key-based logic keeps working while the label is translated. I still need to look at the language layer itself, how Shown builds the translated Box form, and how catalogues are loaded and keyed. Whatever it does, it has to fall back to the original text when there is no translation.

There are a few edge cases. Without a catalogue, Shown must equal Box(), or the story test and the atlas would disagree. Translations may contain characters outside the ASCII range already added, which is exactly why catalogue messages go into the atlas. Tags appear inside Box() output, so a translated line has to use the translated tag consistently. The string_view names point at literals, so they live for the whole program.

For tests, the story test should build its table from Shown(*named.line) instead of Box(), and keep checking both that the table size equals the set size (no line listed twice) and that the shown set equals the table. That keeps it honest once translation is active. I'd also want a check that every name in kEveryLine is unique and matches a catalogue context. A further check that the atlas covers every character of every loaded translation would catch missing glyphs early. Both probably belong next to the language code.

This keeps a single source of truth for which lines exist and what they are called. The rendering paths each change at one call site, instead of translation logic spreading through the scenes.